The project's namespaces have been regrouped. The settings helpers now live in ui, the engine comm control in line, the main window in monitor, readings and number formatting in records, and the bus window lookup in panels. This benchmark's main still uses the old qualified names, so it no longer builds against the rest of the code. It needs to compile and measure the same things as before.

This benchmark's main sets up a temporary port directory and settings. It points records/folder at a folder under that directory and starts two simulator processes. It then builds a Form1 over an EngineCommControl with a RecordingMessenger, opens COM1 through the form's controls, and counts pollSent signals for the window it measures. Today it names panels::userSettings, supply::EngineCommControl, supply::makeEngineCommControl and vantel::Form1, which go away with the namespace regrouping. The other benches and the e2e tests are being moved to ui, line and monitor in the same way, so this file has to follow or the build breaks.

The fix is only requalification: ui::userSettings, line::EngineCommControl and line::makeEngineCommControl, and monitor::Form1, including the member-pointer in the pollSent connect. I could add using-declarations or namespace aliases for the old names, but that would keep the stale names alive. Matching the sibling files directly is clearer. Behaviour does not change, so there is nothing new for a test to pin down. Building the benchmark and seeing it run as before is the check. The rest of the file, such as bench::BareWindow, probably needs a quick look for further moved names.